A tiny PNG can make the scaled PNG decoder claim far more memory than the file could ever fill. A header can promise a huge picture with only a fragment of compressed data behind it. A text chunk can also claim a length far beyond the file's end, and libpng allocates and clears a buffer of that size before it reads anything. Such files should be refused as cut, without holding memory for what they cannot contain. Otherwise a few kilobytes can push the process's resident memory up by hundreds of megabytes.

Today `PngScaledDecoder::decode` returns an empty image only for an empty target size. Otherwise it creates the libpng read struct, reads the header through `readHeader`, and then allocates a QImage of the scaled size and decodes into it. Nothing relates the header's width and height to how much data the file actually holds. For an interlaced picture, the early passes get placed into picture-sized memory before the data runs out. Separately, libpng trusts each chunk's declared length for text chunks, so a tEXt that claims a length far beyond the file's end costs an allocation of that size, and libpng clears it.

I want two checks, both made before libpng does real work. The first is a walk over the raw chunk structure. It starts after the 8-byte signature and reads each big-endian length. If any chunk claims more than remains of the file, counting its 12 bytes of length, type and checksum, the file is refused before a read struct is created. While walking, it sums the lengths of the IDAT chunks. The second check runs after the header is read. It compares the promised pixel count with what that much deflate data could expand to. Deflate's maximum ratio is about 1032, and the stored bits per pixel come from the bit depth times the channel count, taken before `png_set_expand` changes anything. That value has to be recorded in the header struct as the file stores it, because the expansions change what libpng reports afterwards.

I could cap the picture at a fixed pixel bound instead, as the WEBP decoder does. But PNG data does bound its own size, unlike lossless WEBP where a plain colour costs nothing. A data-based check refuses only files that are truly cut and keeps large genuine pictures decodable. Some edge cases matter. The loop stops when fewer than 8 bytes remain, so a trailing fragment is tolerated rather than refused. The arithmetic is done in qint64 so the width times height product and the length sums cannot overflow. The division by the stored bits happens after multiplying, so pixels of more than 8 bits do not get a zero allowance.

The GIF decoder needs the same kind of check, bounding the frame against the bytes left at up to 4096 pixels per 12-bit code. The WEBP decoder needs a refusal above its pixel bound. A test should measure the peak resident memory around each decode. It should cover an interlaced PNG truncated to its first passes, a PNG with an oversized text chunk, a GIF claiming a large frame, and an oversized WEBP. Each decode should return a null image, and the peak should grow by under 16 MB.